The connect and firmware commands each read and check the COM port argument with their own copy of the same code. Both print an error when the argument is missing, and the same invalid-port error when it is out of range. Keeping two copies in step is error-prone: a fix or wording change to the port check in one command can easily miss the other. The port handling should live in one place so the two commands can't drift apart. Each command should keep its own missing-argument message, and its behaviour should stay exactly as it is today.

Right now run_connect and run_firmware both pull the next token with number_separators and test it for nullptr. If it is missing, each prints a message and returns. Otherwise each runs it through parse_port_number and rejects anything below 1, printing "invalid COM port number (1..%d)" with MAX_COM_PORT and the raw argument. The only difference is the missing-argument text. Connect says "missing argument: com_port" and firmware says "missing arguments: com_port file_name", because firmware also needs a file name.

I'll move this into one helper in the anonymous namespace. It takes the tokenizer and the missing-argument message, and returns the port number. For a missing argument it returns 0 after printing, and for an invalid one it returns parse_port_number's result after printing. The caller passes its own message and returns early when the result is below 1. One helper that prints and returns a sentinel keeps each call site to two lines. I don't have to invent an error type or out-parameter for what is just "print and bail". Returning 0 for the missing case works because both callers already treat anything below 1 as failure. I pass the message in rather than building it inside, so each command keeps its exact current wording.

The edge case to check is that when parse_port_number rejects the argument, the helper returns its value unchanged. The caller's port < 1 test then still catches it, whatever negative or zero value it uses, and the invalid-port message is printed only once. Tests should run both commands with no port, a non-numeric port, 0, and a value above MAX_COM_PORT. They should confirm that the printed text matches the current messages and that neither command goes on to read a baud rate or file name.